Filtering a large listing against wildcard patterns is slower than it should be. Every entry tested builds fresh strings for its full name or extension, and the matcher then copies the text it is handed once more. The results are correct, but the copying is pure overhead on the hot path. I want an entry's name, extension and full name to be readable into a buffer the caller keeps, and matching to work on that text without copying it. Results must not change.

Right now `getFullName` calls `getName`, fetches the directory and concatenates them into a new string. `getExtension` likewise copies the name and then returns a `substr`. `KyxWildcard::matches` passes `text.c_str()` to `KyxRegExec`, which builds a `std::string subject` from it again. So each test allocates at least twice. I will add a `getProperty(int id, std::string& text)` overload that writes into the caller's string with `assign` and `append`. Once that string has grown, reading Name, Ext, Location or Content needs no new allocation. The two old getters become thin wrappers over it, so there is a single definition. Any other id falls back to the existing `getProperty(int)`. On the regex side, a `const std::string&` overload of `KyxRegExec` does the element walk, and the `const char*` version forwards to it. That keeps the null check, which still returns 1.

I have to keep the edge cases exact. With no owner the name is empty, as `getName` gives now. When `parentId_` is 0 or the directory string is empty, the full name is just the name, with no separator. A name without a dot, or one that ends in a dot, has an empty extension. I should confirm that Location and Content agree with their `kProperties` text functions. Tests should pin all of these cases down. They should also reuse one buffer that held longer text and check that it is fully overwritten, and check that wildcard matches come out the same as before.